Saving a scratch copy of the sound, one that lives only while the program runs, currently waits for the data and the rename to reach the disk, just as saving the user's file does. On a long sound this delays effects. Scratch copies should skip that wait, while the user's own files stay as durable as they are today.

Today FileReplacer::commit calls fsync on the temporary file unless the file is not open or a write has failed. It then closes and renames the file, and after that it flushes the directory so that the rename itself is durable. That cost is right for the user's files. It is wasted on the effects command's scratch copy, which is thrown away when the program ends. The sync probably dominates the time between the key press and the demonstration on long sounds. I am adding a parameter to commit with a default, so every existing caller keeps the flushing behaviour. I am making it a bool-backed enum class rather than a plain bool, so a call site reads as FlushToDisk::no and not as an unexplained false.

When the flush is skipped, the fsync and the directory flush are both left out. The close and rename checks still apply, and the old file stays untouched on failure. TAmostras::saveWav has to carry the same parameter through to commit. A test should confirm that a commit without flushing still replaces the target and still reports close and rename failures.